Every manifest reader and parser repeats the same error-translation block by hand, and the copies have drifted: some let an already-thrown ManifestParseException pass through untouched and some catch it and throw a fresh one. Malformed input should reach callers as ManifestParseException everywhere, out-of-memory should pass through, and the rule should live in one place.

Today StandardNodeManifest::Write, StandardNodeListManifest::Read, the package and file readers, and ParseXmlManifest and ParseJsonManifest each wrap their body in their own try/catch. Each copy rethrows std::bad_alloc and turns any other std::exception into a new ManifestParseException. Most copies also rethrow ManifestParseException as-is, but ParseJsonManifest and the node Write do not. There, an explicit ManifestParseException, such as the one from the nesting-depth check, probably lands in the std::exception clause and is replaced by a fresh default-constructed one. The block is repeated in every reader, and nothing keeps the copies alike.

I'll put a small template, WithManifestParseErrors, in the exceptions header, next to the exception types. It runs a lambda under the one full set of catches, and the header gains #include <new> for std::bad_alloc. A macro or a base-class hook would also remove the repetition, but a lambda keeps each body where it is and captures by reference, so members like nodes_ and path_ are still assigned in place. In the node list reader, the nodes_.empty() check stays outside the wrapper, as it is now. Tests should check three things for every reader: malformed input yields ManifestParseException, a thrown ManifestParseException arrives unchanged, and std::bad_alloc is not converted.